The form code duplicates boilerplate across the conversion and reference forms. Each one defines its own navy colour and builds its tab order with a long run of pairwise calls. The chain is hard to read and easy to get out of order. The forms should share one colour definition and state their tab sequence as a single ordered list, with focus order unchanged.

This clinic form keeps a file-local `kNavy` QColor, 0x00/0x00/0x80, next to its selection colours. Its tab order comes from three chained `setTabOrder` calls: StringGrid1 to Edit1, Edit1 to Edit2, Edit2 to BitBtn1. The same navy constant is copied into the temperature, shoe-size, illumination and surface forms. Each of those also strings its tab order together by hand, and the loop-built ones track a `previous` pointer.

I'll move navy into a shared colours header and include it here. Then I'll replace the pairwise calls with one ordered list passed to a tab-chain helper, and I'll do the same in the sibling forms. The list keeps the order exactly as it is and makes the sequence visible at a glance. The other `kSelected*` colours here are form-specific, so they stay local.

A test should pin that Tab still moves StringGrid1 → Edit1 → Edit2 → BitBtn1. It should also check that labels still render in the same navy.